The serial port interface gives no way to wait until everything written has actually left the line, so callers cannot time what follows a transmission. A failed or unusual open also leaves the log with only an errno string. Operators need to know who holds a busy port, or that it was opened without a lock file.

The ISerialPort interface can open a device, write with time-outs, close, and report lastError(). Two things are missing. A caller that writes a block cannot learn when the last stop bit has gone out, which matters for anything timed against the end of a transmission. And CKelComm::OpenConnection can only log strerror of the error number, which tells the operator nothing about which process holds the port, or that the open succeeded without a lock file.

I am making drain() pure virtual, so every backend has to implement it. On a real line it waits until the output has cleared. On pseudo-terminals and the simulator, which have no line rate, it returns at once. openNote() gets an empty default, so only backends that know more have to override it. OpenConnection appends the note to the failure reason and logs it separately after a successful open. Tests should cover the failure message with the note appended, the note being logged after a successful open, and drain returning at once on the simulator.